The C++ sources and tests do not follow one formatting style. Some one-line functions stay on a single line, some calls wrap at a narrow width, and the include order varies from file to file. The whole tree should be formatted the same way so that later changes show only real edits and do not pick up layout noise.

This file has two short one-liners, UseOutputFolder and Convert, with the body on the same line as the signature. OutputNames splits the arguments of entryList across two lines. Other files have the same problems: short functions collapsed onto one line, statements wrapped well before the longer line limit some files already use, struct literals squeezed onto one line, and includes listed with standard headers first in some files and last in others. The cause is probably that the formatter settings are not applied the same way everywhere. I am going to reformat the whole tree in one pass with a single set of rules rather than touch files one at a time, so nothing drifts.

In this file I expand both one-liners into full bodies. I chain .entryList onto the QDir on a new line and keep the same flags and QDir::Name sorting. Nothing should change how the code behaves. The existing tests, including ConvertCurrentFile and ResetJob, should still build and pass with only their layout changed. That confirms the change is only layout.